The caching proxy refuses to keep any response that carries a Transfer-Encoding header and logs "Response is encoded, not caching". Most HTTP/1.1 origins that don't know a length answer chunked, so a large share of ordinary responses never enter the cache.

A chunked answer should be stored as its plain body and, on a later hit, served with a Content-Length and no Transfer-Encoding. Answers under any other coding should still be refused. A chunked answer that is cut short or badly framed must still reach the client as it came, but must never be kept.

Right now `ParseHeaderBlock` looks for any Transfer-Encoding line with `HasHeaderLine`. If it finds one, it marks the session not cacheable. Otherwise the body is written to the cache item exactly as received. That refusal exists because a chunked body stored with its framing would later be served with the framing still inside it. The rule is sound, but it is far too broad. The only coding an origin uses in practice is chunked, and stripping that framing is well understood.

The parser already has a chunked decoder: `BodyEnd` with `BodyFraming::Kind::Chunked`, which finds where a chunked body ends. I plan to make its `Feed` also hand out the data bytes it sees through a callback, so the same state machine both finds the end and de-frames the data. Writing a second decoder only for the cache would risk the two disagreeing on edge cases. The existing `BodyEnd` tests extend naturally: they can check that the collected data equals the concatenated chunk payloads however the input is split.

On the response side, I need to know exactly which coding applies, not just whether the header exists. `ParseResponseHead` will report a coding of None, Chunked or Other. Only a single Transfer-Encoding line whose trimmed value equals "chunked" (case-insensitive) counts as Chunked. A list such as "gzip, chunked", or a second Transfer-Encoding line, counts as Other, because undoing chunked there would still leave gzip bytes the cache cannot serve plainly. Other keeps the "Response is encoded, not caching" refusal. For Chunked, I start a de-framing state only when the body is actually used, meaning a cache item exists or the abuse scan wants more, so pure relays stay on the fast path.

Body bytes then go through one helper that feeds the decoder and sends only payload to the cache item and the keyword scan. If framing turns out malformed, I drop the cache item and log "Malformed chunked response, not caching". The scan then continues over the remaining raw bytes. The client always gets the bytes exactly as the origin sent them. A truncated chunked body never reaches its end state, so I expect the existing short-body check to log "Response ended early, not caching" for it just as for a short Content-Length body. I still need to check that this check fires for a chunked body that stops mid-chunk. The serve path also still needs a look: on a hit, the stored header must drop Transfer-Encoding and carry a Content-Length matching the stored data. Otherwise clients would wait for framing that is no longer there.

In the cache tests, the chunked.txt lines no longer belong in the "not kept" test. They move to a new test. That test fetches chunked.txt over HTTP/1.1 and checks that the first reply really was chunked. It then fetches again and checks five things: the console reports a cache retrieval, the origin saw one request, the body equals the origin's file, Content-Length equals the body size, and Transfer-Encoding is absent.

The cut-short test becomes a table driven by a scripted origin that answers with an HTTP/1.1 200 status line. One row is a Content-Length body that ends early. Another is a chunk of 500 bytes with no terminating zero chunk. The last is a well-formed body under "gzip, chunked". For each row, two fetches must both reach the origin and return the raw body. The expected refusal must appear in the console, and the cache directory must end up empty. A head-parser test should cover the None, Chunked and Other cases, including odd case and trailing space.